Several source and test files do not follow the project's automatic formatting style. Each one was laid out by hand: short if/else pairs are split over four lines, some one-line function bodies are spread out while others are not, some function braces sit on the signature line, and some long lists and expressions are wrapped in arbitrary places. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check cannot be trusted. The files should match the formatter's output exactly and behave the same as before, so future changes show only real edits.

The download-failure test in this file picks between `AnswerNothing()` and `Answer()` in a four-line if/else. The parameter list for `INSTANTIATE_TEST_SUITE_P` puts one `FailingReply` on each line. The `badHosts` list in the host-setting test is wrapped by hand. The same kind of hand layout appears in the update-check tests, the scripted HTTP server, the command-line reader, the D-Bus test helper and the translation helpers. None of this changes behaviour, but all of it differs from what the formatter produces under the project's settings.

I will run the formatter over every affected file rather than fix lines by hand, because only its own output stays stable. Some results look odd. The "EmptyBody" and "NeverAnswers" entries end up sharing a line, and `badHosts` becomes a column-aligned table. I could keep the old layout with formatter-off markers, but that scatters exceptions through the tests and invites more drift. I will accept the output as it comes. I also need to confirm that nothing changes meaning. The multi-line string concatenation in `ScriptedHttpServer::Response` is only rewrapped, and adjacent string literals still join in the same order. The trailing comments in the setup struct keep their text and only lose their padding.

There is no new behaviour to pin down. The checks are that the whole test suite passes unchanged, including each `DownloadFailure` case, the `badHosts` loop and the `InstallerRun` values. Running the formatter a second time should produce no further changes. I should also search the rest of the tree for other files that still drift from the style, so one pass covers them all.